When the program is busy while the user keeps typing into an anti-keylogger field, the keys pile up in the queue and are all handled in one go, each one still followed by its own burst of decoy keys. Nothing today checks that this case ends cleanly. Each field should end up with exactly the keys the user typed, in order, and with no more than it can hold. The decoys should stop shortly after, with none left pending and none taken for a user key. This matters because a stray or lost character corrupts the user name or password the user enters.

The DecoysThroughX tests already check that keys typed while decoys tap the same keys all arrive, with a wrong count of zero. What they do not cover is the event loop being held while the user types non-stop. In that case X queues every key, and the dialog handles them back to back. Each key triggers a decoy burst as if it had come alone. The risk is that a decoy event gets mistaken for a user key and starts a burst of its own. That would cascade and add stray characters, or leave decoys still in flight when the test reads the field.

I would rather pin this with a real X test than a unit test on the channel. The failure only shows up in how the X11DecoyChannel and the widgets react to a backlog, so the test should build the dialog the way the real form does. That means an AklTextEdit for the user name, marked anti-keylogger only, and a TAklEdit for the password. Both are wired through PasswordToolkit with a CountingInjector on the X display. Then I focus each field in turn and type a 200-character string built from a repeated phrase while the program is kept busy. For that I need a helper, TypeAsUserWhileBusy, which probably does not exist yet and has to sit beside the existing typing helpers.

There are edge cases to cover. Focusing a field sends its own burst, so I settle the field at length zero first and assert it is empty before typing. The password field caps its length at TAklEdit::kMaxLength, so the expected text is the typed string cut to what the field takes. The user name expects all 200 characters. Reading the password needs the Clear helper rather than plain text.

The test should pin down three things. First, the field settles at exactly the expected length and stays there, which shows the decoys stop and do not cascade. Second, the content matches in order. Third, this holds for both field types, with SCOPED_TRACE naming the class so a failure points at the right widget. If it fails, the fix probably belongs in how the channel tells queued decoys from user keys, and that still needs a look.